The Dialog base class is tied to the concrete MainWindow, which pulls the shell header into every dialog and binding. Dialogs should depend only on a narrow application context. The few dialogs that truly need main-window features should keep working as before.

Dialog currently stores a protected `main_window` pointer. It uses that pointer for the database, the current user, the connect settings and forwarding the language toggle as ID_LANGMODE. The base now takes an AppContext and uses `context` for get_db, set_history and switchTranslated. It drops `main_window`, `get_main_window` and `get_connect_settings`, and BindVar no longer carries the window. Any subclass that still names `main_window` loses it. The LangWin constructor still receives a `MainWindow *main` and passes it up as the context. The simplest route is to give LangWin its own `main_window` member and initialise it from `main` in the initializer list, after the Dialog base.

Login and Connect get the same treatment. Their default constructors set the pointer to nullptr, and Connect now reads settings through `main_window->getConnectSettings()`. The header for LangWin still needs the member declared, probably after the base and before `sheet` so the initialisation order matches. I still need to check what LangWin's handlers use from the main window.